Reminders need several fixes. A card that was released after invoicing can still be given a reminder; it should be refused with a clear message until the invoice is printed again. At the court level the batch print dialog is skipped, so the run cannot be stopped. Choosing e-mail in that dialog has no effect: customers with an address should get the document by mail, with a paper copy. Reminders should carry a payment QR code for the right business account. Without a mail printer, the letter should go to a PDF and the mail program should open a message to the customer.

Today the test double for the batch print dialog always returns true and never touches the mail choice. The court-level test even states that the dialog is not asked: its run count stays at 1. Nothing covers e-mail output, and nothing checks what happens to reminders once a card has been released. On the header side, `ReminderValues` holds only the placeholder strings, and `ReminderLetter` has no payment code. So I am adding behaviour in dunning and printing, and this test file has to grow with it.

Releasing a card takes back the cash payments. Afterwards the card state still has `remindersEnabled` set with no reminder level, so nothing stops `IssueReminder(1, …)` from printing a reminder for a card that is no longer invoiced. I want it to return NotIssued, show a new `kNotInvoiced` text and print nothing.

At the court level, the batch should still run the print dialog. If the user cancels, nothing is printed. If the user starts, only the list comes out and the card files stay byte-identical. Two runs in the existing test cover this: one cancelled, one started, with the dialog count going from 2 to 3.

For the mail path, the dialog double gets `start` and `mail` fields and calls `SetMail` on the form. The canvas needs to know which printer each job went to. Rather than teach `RecordingCanvas` about printers, I give the printing context a `selectPrinter` hook and let the fixture record the current printer per `BeginDoc`. The batch test sets a mail address on customer 0012 only, with a mail printer and two control codes, and turns the copy option on. The expected jobs are: the mail job on DOCSENDER for 0012, whose first text is the address wrapped in the codes followed by the document name; its paper copy on Laser; and 0013 twice on Laser. Afterwards the printer must be back on Laser. I run this for both the invoice tab and the reminder tab, so both document kinds use the same routing.

For the payment code, I put a `payable` amount into `ReminderValues`. That way the figure the letter prints and the figure the code carries are computed once, in the same place, instead of being parsed twice. The code should follow the letterhead. By default that is the practice's holder and IBAN, with spaces stripped. When the customer remark marks the second business, it uses `KontoinhaberEdit2` and `BLZEdit2`. Several cases get no code: no IBAN, and a DM card. After issuing level 1, the amount rises from 119.00 to 124.00, which shows the fee is counted once and not added again. `ComposeReminder` fills both the text and the bitmap, and the test checks that the two are empty or filled together. The issued letter draws exactly one bitmap.

Without a mail printer, the issue call takes a mail flag. It then selects the PDF printer, prints, selects the standard printer again, and hands a mailto link to the mail program. It asks `lastPdf` for the file name. The address must be percent-encoded as a whole, so a `?bcc=` inside it stays part of the recipient rather than becoming a query item. The test pins the exact prefix of the link, and it pins the decoded body, which names the document and the PDF path. It also pins the printer selection sequence, "PDF-Datei" then "Laser". These two new tests sit outside the anonymous namespace, probably because they reach helpers like `WriteInvoiced` that need that placement. That still needs a check against the fixture.